The progress window that a report opens often does not appear until the report is well underway, and sometimes its Cancel button ignores a quick click. While a report runs, events are handled only between its steps. The window can therefore miss its chance to be exposed and painted, and a press and release that arrive together can fail to register as a click. The progress window should be on screen, raised and drawn, from the report's first step. A single quick press on Cancel should reliably cancel the report.

Today `Progress::Setup` sets the caption and the bar's range, then calls `show()` and returns straight into the report's work. The window system exposes a new window some time after it is asked to. Because the report pumps events only between steps, the dialog may stay unexposed or unpainted for a while. It can also sit behind the main window. Cancel is wired only to `clicked`, which needs a press and release that the button processes as a proper click. When both arrive in one late pump, that click can be lost.

In `Setup` I will raise and activate the dialog, then wait briefly until its `windowHandle()` reports `isExposed()`. While waiting I process events in short slices with a small sleep, and I stop after 500 ms so a window system that never exposes the window cannot hang the report. After that I force a `repaint()` and pump once more so the bar is actually drawn. I keep the wait in a local helper rather than adding a timer or deferring the report. The report's structure stays untouched, and the cost is bounded. If the handle is null the loop ends at once.

For Cancel I also connect `pressed` to `CancelButton_Click`, so the press alone cancels. A following `clicked` calls it again, so I should check that a second cancel is harmless; setting a flag twice should be. The test should assert that the window is exposed right after `ProgressSetup`, and that a single sent press sets `ReportCancelled` before the release arrives.